The trace the recorder writes and the trace flz7xx-ctl writes describe the same events in different words. The recorder's open line says only "open <port> at 115200 baud", while the session's note also gives the settle time the open waited. Beyond that, each of them phrases its own request verdicts ("read request", "write", "NOT SENT") and answer verdicts ("CRC …, status …"), so the two can drift apart. The recorder should report the settle the open actually waited and word every verdict exactly as flz7xx-ctl does, so that the two traces can be compared line by line.

Today Trace_Recorder::format builds its verdicts inline. For a Sent event it reads D0 at index 4 and compares it with READ (1) to choose between "read request" and "write", and it uses "NOT SENT" when the frame was not written. For a Received event it calls System_Mod::SYS_MOD_CRC_Matched and checks that fields[1] is 2 and fields[2] is 0, then prints "CRC ok/BAD, status ok/FAIL". port_opened writes its own note, which carries no settle time, because the observer callback is never told what the settle was. The session writes "open … at 115200 baud, settle N ms" with a separate format string, so the two outputs already differ.

I could copy the session's format string into the recorder, but that only adds a third copy, and the next change to the wording would have to find every one. Instead I'll move the wording into Frame_Trace as static helpers: request_verdict, answer_verdict (built on answer_crc_ok and answer_status_ok) and open_note. The recorder and the session both call them. The recorder then no longer needs System_Mod.h or its local constants. Once answer_crc_ok computes the CRC with Frame_Protocol_Parser, the trace code stops depending on System_Mod for that check. answer_crc_ok must return false when record.crc is empty or there are not four fields. format still returns an empty string early when a record does not have four fields.

To get the settle into the recorder, port_opened takes a std::chrono::milliseconds argument. That changes the Frame_Observer interface, so the caller in the UART or system layer needs to pass the settle that was actually applied, and every observer needs its signature updated, including the Counter in the tests. The session also sets the settle to zero with Set_Open_Settle_Time before opening, so the value passed has to be the one waited on, not one taken from the options.

The tests should set a settle of 30 ms for a single open and then expect the first line to end with "settle 30 ms". A separate unit test should check the verdict words directly: a read with D0 = 1, writes where D0 is 2 or 0 (a PWM enable with D0 0 must not count as a read), an unwritten frame, a record whose CRC bit is flipped, and a status failure.